The quick check that recognises a sound packed work, and finds where its Signatur begins, runs sixteen bytes at a time with a step per separator. On processors with AVX-512 VBMI2 it could look at 64 bytes at once with no step per separator, which would make loading a works collection faster. It must give exactly the plain rule's answer on every input, so each way needs testing on its own wherever the processor runs it, including inputs whose separators fall on block edges. Loading should use the fastest way and decide it once per load, not once per work.

Today soundWorkSignaturStart has a single path for entries of 64 bytes or more up to kMaxPackedWorkLength, and a fallback to workShape otherwise. The test file checks it against soundByPieces over sampleEntries, and checks that damaging any byte of the longest work makes it unsound. Those tests call the check with no choice of way, so once a second implementation exists, only whichever one the machine picks by default would be tested. A wrong answer from the path that is not chosen would go unnoticed.

I am adding a way for callers to choose the check: a WorkCheck value passed to soundWorkSignaturStart, workCheckRuns to ask whether the processor supports a given way, and fastestWorkCheck for the default. The one-argument overload goes through fastestWorkCheck. In the tests I will parameterise over both ways with TestWithParam, and SetUp skips when workCheckRuns says no. I prefer that to picking the fastest way at run time inside the test. With a skip, a machine without VBMI2 reports the case as skipped rather than silently testing SSE2 twice, and the SSE2 case always runs. Naming the instances "Sse2" and "Avx512Vbmi2" keeps failures readable.

Random samples are unlikely to place separators exactly at the 16-, 32- and 64-byte edges, or at the halves of 64 that the wide code reads. So I am building blockEdgeEntries. For each field k, I set the length to its width minus one, its width, or zero, and fill every other field with one byte. Then I slide everything along one byte at a time by varying the length of Bemerkung, field 7, or of Autoren when k is Bemerkung itself. This probably relies on every entry of kWorkFieldWidths being nonzero, so that width minus one does not wrap. I also add clusters of separators: Autoren of 0, 30 or 60 bytes, then seven separators, a Bemerkung of 0 to 130 bytes, six separators and "Sig". Each cluster comes in three forms: correct, with one separator too many, or with one too few. These entries are appended to the samples. The sound-count assertion still requires more than a tenth of the whole set to be sound, which I should keep an eye on, because the invalid variants dilute it.

The damaged-byte loop over the longest work splits in two. The part that compares against soundWorkSignaturStart moves into the parameterised suite, and now checks both a zero byte and a flipped separator for every way. The part about workShape faults becomes its own test, covering ZeroByte at every position and TooLong for one extra byte, since it has nothing to do with the way chosen. A separate TheFastestWayRunsHere test asserts that Sse2 and fastestWorkCheck both run, and that the default overload matches the explicit fastest call. It also keeps the workShapeSound equivalence that used to sit in the agreement test.

Outside this file, readCollection should call fastestWorkCheck once before its loop and pass the result to every work. That way there is no per-entry dispatch. The signature-key checker should loop over both ways, guarded by workCheckRuns, so that any corpus it sees also exercises the vector path. The non-SSE2 build has to ignore the parameter without a warning.

The tests pin down that each runnable way returns the same Signatur start or 0 as soundByPieces on samples and on every block-edge arrangement. They also pin down that no single-byte damage of the longest work escapes either way, and that the default agrees with the fastest way.